The ARB/FIFO settings queries (clock parameters, marker parameters, timer, data format, output trigger) each read and decode replies their own way. Word replies are trimmed by dropping the last character blindly, so an empty reply or one that lacks a trailing newline is mishandled rather than reported. The same word-lookup and number-reading code is also repeated here and in sibling files. Each query should accept only a reply that is exactly one expected word plus its newline and return VI_ERROR_INV_RESPONSE otherwise. Numeric replies should be read the same way as elsewhere in the driver. Callers' results for good replies must not change.

Right now this file reads word replies through a local queryTrimmed. It runs queryWithCheck and then calls reply.pop_back() on the assumption that the last character is the "\n". querySlope and kq7120_queryClockParms feed that trimmed string to exactWordIndex. kq7120_queryMarkerParms runs leadingInteger on it. kq7120_queryOutput takes a different path: it uses queryWord and exactWordIndex inline, once per setting. kq7120_queryTimer calls visa::formattedQuery into a local and copies it out. kq7120_queryDataFormat repeats the queryWithCheck-plus-leadingInteger pattern. The result is four styles of reply handling in one file, all doing the same job.

The concrete defect is pop_back. If a checked query comes back empty, pop_back on an empty string is undefined behaviour, not an error status. If the instrument's reply has no trailing newline, the last letter of the word gets cut off, and a mismatch only happens to follow from that. What I want is an explicit rule: the reply is exactly one table word followed by a single newline, and anything else is VI_ERROR_INV_RESPONSE.

The transport layer already has queryWordIndex, so I'll give it a WordExtent argument instead of keeping a private trimming helper here. In WholeReply mode it compares the part before the newline against the full reply and rejects unless exactly one character follows it. That covers an empty reply, a missing newline and trailing content after the newline. FirstLine keeps the current lenient behaviour for callers like the scan-mode query, which all need updating to pass an extent explicitly.

On top of that, a small template queryWordCode stores the index as whatever code type the output has. The clock source is ViInt16 and slopes are ViUInt16, so this removes the separate querySlope and the duplicated cast. I'm keeping it local instead of moving it into the transport header for now, because only this file needs the typed wrapper over the string-built queries. I also considered keeping queryTrimmed and guarding against an empty reply. I rejected that because it would still be a second, slightly different rule from the one queryWordIndex applies elsewhere.

For the numeric replies, the marker state and data format go through the new queryInteger(ViInt16) overload, which applies leadingInteger to the untrimmed reply. leadingInteger should stop at the newline, but I'll confirm that. The timer and the output-trigger source and slope move to the formatted-query helpers, queryFormattedNumber and queryFormattedWordCode, which the sequence code is adopting as well. One thing to check: the old timer code wrote *timerValue only after a successful query. queryFormattedNumber writes straight into the caller's variable, so it has to keep that only-on-success behaviour. Once this is done, exactWordIndex is no longer used here, so reply_text.h can go and <span> comes in for the word tables. The trigger-line parsing in kq7120_queryOutput still uses queryWord and stays as it is.

Tests should cover the following. Each word query with a well-formed "WORD\n" reply decodes to the same code as before. An empty reply, a word without a newline, a word followed by extra text after the newline, and an unknown word each return VI_ERROR_INV_RESPONSE without a crash. The marker state and data format read the same integers as before. The timer leaves its output untouched when the query fails. The null-pointer parameter errors keep their numbers and are checked before any query goes out.